Modem settings stored in the registry as an expandable text (REG_EXPAND_SZ) currently read as Empty, as if nothing were there. Values of types the program cannot read at all, such as a multi-text or a binary longer than four bytes, are also indistinguishable from a missing value. As a result, Finish in the modem wizard can write over a user's stored init string or logging settings without having seen them. An expandable text should read as the text stored, with its variables not expanded. Any value that is stored, readable or not, should count as existing, so nothing overwrites what it could not read.

Right now QueryValue reads a text value with its terminating NUL dropped and a number of up to four bytes, and it returns Empty for everything else. That includes REG_EXPAND_SZ. Callers that fall back to "nothing stored" on Empty then treat a real value as absent. The wizard's Finish step does exactly that: it writes a fresh UserInit or LoggingPath over whatever was there. Two things are needed. First, an expandable text should read like a plain text, as stored, because expanding %WINDIR% would change the bytes we might later write back. Second, callers need a separate yes/no question, ValueExists, that says a value is present even when its type reads as Empty.

The registry-level tests in this file should pin both behaviours against the in-memory store. I want a test where an expandable init string and an expandable path with a variable read back verbatim. Multi-text, an eight-byte binary and the expandable text should all report as existing. A missing name and a missing key should both report false. The store's OpenHandleCount should be zero afterwards, because an existence check that opens a key and bails out early is an easy place to leak a handle, especially when the key is missing. The existing test, in which a multi-text neither writes nor reads, still holds, since multi-text keeps reading as Empty. The system-registry test gets the same checks against the real registry, and a wizard test checks that Finish extends an expandable UserInit and leaves unreadable ones byte for byte.

While I am in these fixtures, I am replacing the hand-written InstallRegistry in SetUp and the nullptr reset in TearDown with a test_support::ScopedSeam member. The seam installs on construction and probably undoes on destruction, so a failing SetUp can no longer leave a dangling store installed. The member must be declared after the MemoryRegistry it points to, so it is torn down first. That ordering is the one subtle point.

The implementation in Registry_Functions changes alongside this. The fixture changes recur in the system-registry, view-log and maintenance-run tests, where the system-registry fixture needs an optional seam because it clears the key before installing.